Reading records (lines, or NUL-terminated texts) from an input stream uses its own splitting logic instead of the project's shared string splitting. Records should be split the same way as elsewhere, keeping today's rules: an unterminated last record counts, and a trailing terminator adds no empty record.

Today ReadRecords loops over std::getline with '\n' or '\0' as the delimiter and pushes each record. That gives the wanted results: a last record without its end is kept, and a final terminator does not produce an empty extra record. But it is a separate splitting path from the shared Split in VmStringLib. I want to read the whole stream into a string with istreambuf_iterator, split it with Split on the chosen separator, and drop the last element only when it is empty, since that is the nothing after the final terminator.

The edge cases need care. For empty input, Records.back() is only valid if Split returns at least one element for an empty string. It probably returns one empty string, but I still need to check that. With "a\n\n", splitting gives "a", "", "", and dropping one leaves "a", "", which matches getline. A test should cover empty input, input with and without a final terminator, consecutive terminators, and NUL-separated data.